When the host window given to X11HostEmbedder::Embed is destroyed or resized in the short gap between our validity checks and our subscription to its events, we never hear about it. We keep embedding into a window that no longer exists, or stay at the wrong size. The embedder should notice the host going away or changing size at any point after Embed starts.

Right now Embed asks the X server for the host's window attributes and geometry, validates them, stores host_, root_ and host_size_, and only then selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on the host with an unchecked xcb_change_window_attributes. Anything that happens to the host after the server answers the queries but before it handles the select is lost: a DestroyNotify or ConfigureNotify in that window never reaches our connection. I want the select sent first. The server handles requests from one connection in order, so once the select comes before the attribute and geometry queries, any later change is either already reflected in their replies or delivered to us as an event.

Sending the select first means it can now target an id that is not a window at all, or a pixmap. Those are the cases the checks exist to reject. The unchecked request would then put an error in the event queue, where the native event filter might see it. So I use the checked variant and call xcb_discard_reply on its sequence, which quietly drops the error. The checks after it reject that id as they do today. A test should destroy the host right after Embed checks it and expect the embedder to react. It should also pass a pixmap id and expect failure with no stray error.